The Win32 platform layer has no way to register system-wide hotkeys or to turn a virtual key into a readable name. The soundboard needs both so that pad hotkeys fire while another application has focus. Provide a Windows implementation of the platform's global hotkey interface.

This header already provides factories for clock, files, key state, signatures and media. Nothing here implements the platform's `GlobalHotkeys` interface, so hotkeys cannot be registered on Windows. `RegisterHotKey` attaches a hotkey to an HWND, and `WM_HOTKEY` is delivered to that HWND. The awkward part is timing: the window may not exist when the rest of the app is wired up. I am adding a `WindowHotkeys` subclass with `setWindow(void*)`, which keeps `windows.h` out of the header. Whatever was registered earlier moves to the new window. Passing none unregisters everything from the old window but keeps the list, so a later window can pick it up again. Key names come from `MapVirtualKeyW` and `GetKeyNameTextW`.

The factory is `makeGlobalHotkeys()`, in line with the others. The keyboard test's `sendKey` helper probably moves into a shared `send_keys` header so that the new hotkey tests can inject key presses. Those tests should pin down that registering before `setWindow` still fires once a window is set, and that a null window stops delivery.